The program links libcurl and the CUPS libraries when the process loads. Everything they pull in is loaded before the first window can appear. If one of them is missing, the program does not start at all. I would like these system libraries opened only when they are needed, with the network library opened on the start-up thread while the GUI thread builds the first window. If a library cannot be opened, the program should still run, and the first request or print should fail with the loader's reason. Requests, redirects and cookies must behave as they do now.

Today this file includes curl's header and calls libcurl directly. That covers curl_easy_init, curl_easy_setopt, curl_easy_perform and the slist calls in HttpRequest::perform, plus the curl_url family in same_origin. start_http_client runs curl_global_init once through a std::call_once, and every HttpRequest constructor calls it. The application's OnInit calls start_network_library on the main thread before any other thread runs. The header explains this: curl's start reads the environment. All of this ties the process to libcurl at load time, and its dependencies load along with it.

The cause of the slow start and the hard failure is the direct link, not any single call. So I want every libcurl entry point in this file to go through a loaded function table, reached by platform::curl_library(). That accessor opens the library once, starts it, and throws system_library_missing when the loader fails. Changing only where start_http_client is called would leave the link in place.

The call_once in start_http_client goes away, because opening is now once-only inside curl_library(). start_http_client just touches the accessor and swallows system_library_missing. That way the start-up thread never dies over a missing library, and the first real use in perform or same_origin fails for the loader's reason instead. The constructor's call to start_http_client also goes, since the first use of the table opens the library anyway. The call to start_network_library moves from OnInit into run_startup, so the load overlaps the GUI thread's theme loading. That is only acceptable because, as the new header comment says, the program never changes the environment that curl's start reads.

The conversion inside perform is mechanical, but I have to keep the argument types exact. easy_setopt still forwards to a variadic function, so the long literals such as 1L and 0L and the curl_off_t casts must stay as they are. The CURL, CURLU, CURLOPT and CURLE names still have to be declared for this file, probably by the new library header, which still needs a look. The error text for a failed init becomes "platform::curl_library().easy_init() failed". The redirect loop keeps its shape: at most 10 hops, same_origin checked on each, and a switch to GET on 303, or on 301/302 after a POST. The chmod of the jar to 0600 stays too.

Other places change with this. The label printer code goes through a similar CUPS table, reached by platform::cups_library(). The eBay OAuth encode drops curl_easy_escape in favour of platform::percent_encode with unreserved characters and upper-case hex. That matches what curl produced, letters, digits and "-._~" kept, and it removes that file's need for curl. The header comment on start_http_client and the comment in OnInit need rewording. The build files probably have to stop linking libcurl and CUPS directly and link the dynamic loader instead, and that needs checking.

Tests should pin down several things. same_origin must give the same answers as before, including case folding and default ports. start_http_client must return normally when the library cannot be opened, while a request in that state reports an error instead of crashing. perform must still send the same method, headers and cookie handling, and follow same-origin redirects only for guarded requests. The new encode must produce exactly the escaping curl_easy_escape gave for a range of inputs, including multibyte UTF-8 and reserved characters.